Missed scheduled power-offs are counted wrongly when a run spans a change of the clocks. On a 23-hour day, a machine still running two minutes past its 22:30 power-off should count as having missed it. On a 25-hour day, a machine that stops one minute after 22:30 should not. Today the report seems to drift by the hour the clocks moved, so the missed count and the minutes past schedule come out wrong. The scheduled moment should always be the local wall-clock time on each calendar day, whatever the time zone does.

The report finds each day's scheduled power-off moment within a run. If the run goes on 2 minutes past that moment, it counts as missed, and the minutes from the first missed moment to the run's end go into minutes_past_schedule. All existing cases run in UTC, where every day has 1440 minutes, so that logic has never met a 23- or 25-hour day. My guess is that the next scheduled moment comes from adding a fixed day's worth of minutes to the previous one. Across the March change that lands an hour late in local time, so 22:32 on the 29th looks early and the miss is dropped. Across the October change it lands an hour early, so 22:31 on the 25th looks late and a miss is counted wrongly. I still need to confirm this in the scheduling code.

The fix is to step through calendar dates and build each day's moment from the local date plus the schedule's hour and minute, converting through the zone. Only after that should I take differences in real minutes. Adjusting the fixed step by an hour near known dates would be brittle and would depend on the zone. Durations must stay in real elapsed minutes. The March run from 08:00 on the 28th to 22:32 on the 29th is 2252 minutes, and the October run from 08:00 on the 24th to 22:31 on the 25th is 2371. By the same rule, minutes past schedule are 1382 and 1501, measured from the first missed moment on the 28th and the 24th.

To test this I need the report computed under Europe/Berlin while every other case stays in UTC. So each case gets a zone that defaults to "UTC", and a scoped setter such as InZone sets and restores it around each case. I need to check that this helper exists, or add it, and that it restores TZ even when an expectation fails.

The new case should pin down both directions. March's run must report 2 missed and October's only 1, even though each run lasts over a day. It should also pin the summary totals: 3 missed, 2883 minutes past schedule, and uptime and downtime measured in real minutes, so 4623 and 308817. Both runs end in CRASH so that no power-off match on DOWN muddies the count.